A mistyped or incomplete start-up command on the shell's command line, such as "Rnu" or a bare "LoadScript", passes option parsing. It reaches the engine only after start-up, where it is quietly ignored. It should be refused up front with exit status 64, just as an unknown option is, with a message that lists the valid commands.

Today ShellParseOptions checks only the "--" options. Every other word goes into mCommandLine, and GameEngineCommand::Execute matches it against the builder list once the engine is running. When no builder matches, Execute returns true and nothing happens, so a typo means a full start with no command run. The cause is that the command names are known only to the builder registrations. I am putting the names and their required arguments in a single table, kCommandNames. The builders, a new GameEngineCommand::Check and the message text all read from it, so the list cannot drift. The other route would be a second list of names kept in the shell, and that would drift.

Matching is exact and case-sensitive, so "run" is refused. Check runs only after the --shots checks. A command's argument may come after options, because the non-option words are gathered in order, so "LoadScript --frames 2 menu.lua" must still pass. Execute should also log an unknown command. The tests pin the exact error text and cover a bare SetLanguageDatabase.